After an intersection, the inside/outside sorting of cut pieces can join pieces across the cut, because it guesses where the cut runs from which vertices the other group uses. Sorting should instead separate pieces exactly along the cut's own edges, as they stand after the seams are welded.

WeldCutSeams merges vertices lying at one place. For each vertex it folds, every triangle that used it gets the kept vertex through ReplaceVertex. A vertex of the model that shares a group with the kept one stays apart. The function returns only the model vertices left unused, so the caller learns nothing about which vertex took whose place. The rebuild now records the cut edges as pairs of new-triangle vertices, but those are pre-weld vertices. Once welded, some ends no longer exist in any triangle, and SortCutPieces could not match those edges against the triangles it walks.

So I let WeldCutSeams fill an optional map from each replaced vertex to the one that took its place. It is recorded right where ReplaceVertex runs. The caller can then rewrite each cut edge through the map, and should probably drop edges whose two ends welded into one. The parameter defaults to null, so other callers keep working unchanged. Vertices skipped because they share a group are never replaced, so they must not appear in the map. A test should weld a seam and check that the map holds exactly the folded vertices.